Nothing outside MediaSources can tell whether music or a radio station is currently started, or learn when that changes. Other ways into the bell program, such as a status display or a bus interface, need to show what is playing and be told when it starts or stops.

Right now MediaSources starts the music player through processes_ and opens radio stations through radio_, and stopMedia ends both. It keeps no record of which one it last started, so any caller asking "what is on" would have to guess from processes or the radio player. I want it to keep a small state: None, Music, or Radio with a station number from 1 to 3. It exposes that state and holds a list of callbacks to run when the state changes. A plain std::function list is enough for several listeners and avoids turning the class into a QObject. The state means "last started and not stopped since", and I will document that, because the player can also end on its own and I will not track that.

The state is set in one setter that only notifies when the value actually changes, so a repeated stop does not fire anything. stopMedia sets None before it stops the radio and the player. launchMusicPlayer sets Music only if startDetached succeeds. launchRadio sets Radio with n before radio_.open. Tests should check that repeated calls give no extra notifications, that a failed music start leaves the state alone, that switching from station 1 to station 2 notifies, and that stopping returns the state to None with station 0.